The computer opponent makes two mistakes in planning its turn. First, when two of its HOLD piles end up with the same top under its plan, the Average and Clever levels break the tie by comparing how many cards each pile has left after the plan, not how many it really holds on the table. A pile the plan has partly used up can therefore lose to a smaller one. Second, when both the Ace and the Two rules are forced, finding a forced Ace ends the search, so the forced Two is never played. Both should follow the rules as written.

In Move_Comp_Hold, np and nq come from OppHoldInfo[..][0], the sizes the plan has left. The table sizes sit in OppHoldInfo[..][1]. Two comparisons should use the table sizes. One is the Average clause that picks q when shq == 2 and either shp != 2 or q is larger. The other is the Clever branch where both piles are runs and the larger one wins. I will read realP and realQ next to np and nq, and use them only in those two places. The other Average clause (np == 1 && shq == 1 && nq > np) and the middle branch that sets SideChoice to 0 or q still compare plan sizes, and I am leaving them alone. Changing every nq > np would be simpler, but it would break the cases where the rule does mean what the plan leaves behind.

In Comp_BeforeDrop, the forced-Ace block sets PlayKind, CurIndex and PlanStep and then returns. So TwoRule(ForcedRule) is never checked once an Ace is found. I will drop the early return so the Two's search always runs after the Ace's. If a forced Two is found, its play overwrites the Ace's. If none is found, the Ace's choice stays. I should check that the Two block only writes those fields when it finds a place, or a failed Two search could wipe out a good Ace play.

For tests, the forced table needs a case with ForcedAce | ForcedTwo that expects the same pile and place as the Two-only case. For the hold comparison, p is a three-card run 10 9 8 left untouched by the plan. q really holds three or four cards, but its simulated size is 2, so it shows 8 over 9. Both are runs with equal tops and simulated size 2 < 3. At both Average and Clever, q should be chosen only when its real size is 4. When it is 3, SideChoice keeps its preset value.